The rule for recognising a unit or schema header line, and reading its number, sits as a private helper inside one source file. It has no tests of its own. It should be shared with other code and have its own direct tests. Then its exact rules are pinned down: the prefix, digits only, the closing bracket at the line end, case-sensitive.

Today `number_after` and `is_digit` live in an anonymous namespace in the file that builds `section_units` and `section_of`. The "[Schema " and "[unit" prefixes are written out as literals at each call. Nothing outside that file can reuse the parsing, and the only way to test it is through section lookups. I'll move it next to `unit_header_for` as `header_number`, and declare the two prefixes as shared constants in the header. The callers then use those constants instead of repeating the strings. The comparison in `section_of` also builds its text from the prefix constant. The body stays the same, with the digit check as a lambda. That needs `<algorithm>` included.

The test should pin down the accepted cases. These are leading whitespace ("\t[unit04]"), other text before the header ("YPos=1;[unit7]"), and leading zeros kept as text ("04"). The schema prefix with its space should parse too. It should also pin down rejections. These are no digits, a trailing space, a letter after the digits, capital "Unit", a minus sign, a missing opening bracket, an empty line, and a schema line checked against the unit prefix.